The parser's tree stores every level as its own list of node indices. Building and clearing all those small lists costs time on every parse, and walking them scatters reads across memory. The nodes are already created breadth first, so each level is one contiguous stretch. The level structure should be kept compactly and follow that order. Parsing should get faster, with evaluation order and nesting and complexity limits unchanged.

Today ParserTree carries Order, a vector of vectors: Order[level] lists the indices of that level's nodes in breadth-first order. Every builder pushes into it, the custom parser clears each inner vector before reuse, and the consumers iterate it level by level, CheckLevels from level 0 upward and the other two deepest level first. Those are CheckLevels, the operation-list builder and the reference evaluator. Since nodes are created as they are queued, breadth first, each level is already a contiguous run of Nodes. So I replace Order with LevelStart, the first node index of each level plus a final sentinel equal to the node count. Level L then spans LevelStart[L] up to LevelStart[L + 1]. This is one flat vector, one clear, and plain index loops. It needs the invariant that levels never interleave, which a FIFO queue guarantees.

The edge cases are the sentinel, which every builder must push after the walk, and the reverse loop, which must stop before the sentinel. An empty level, where first equals end, can no longer appear as a gap the way a resized Order could, but CheckLevels still skips it. The builder doc moves the per-position bracket level from MatchBrackets to IndexPositions, and I add GrowMemo to split growth out of AddMemo. Tests should check that evaluation order and the ETooManyNestings and EExpressionTooComplex limits behave as before.